Printing a label sheet builds the whole composed sheet as one bitmap at full print resolution before anything is sent to the printer. A4 sheets at that size take a lot of memory per job, and a job cannot react to Stop while that one big bitmap is being built. This affects both the normal label print and the wizard print. I want sheets to go out piece by piece so a job never holds the whole sheet, and Stop should take effect between pieces. The printed page must look exactly as it does now, with no visible joins.

Today `ComposeSheet` allocates a `TBitmap` of the full `SheetBitmapSize` in `pf24bit`. It fills it white and, for every position, stretch-draws the page, if there is one, with `cmSrcAnd`, optionally masks the core with a white ellipse, and optionally draws the outline. The label-mode branch of `PrintThreadProc` and the wizard's print thread then hand that one bitmap to `DrawOnSheet`, which scales it over the whole page. So peak memory is a full sheet. A 24-bit surface probably also needs a converted copy before it can be drawn on. The only stop check within a copy sits after composition is already finished.

My plan is to make `ComposeSheet` produce just a horizontal band of rows, `top` and `rows`, still `SheetBitmapSize` wide. It will default to the whole sheet so that other callers keep their current behaviour. I'll clamp both values, keep the bitmap at least one row high, and switch to `pf32bit` so the drawing surface is the bitmap itself. Each label rect, core rect and outline rect is computed in sheet coordinates exactly as before and only then shifted up by `top`. That means rounding is identical to the whole-sheet case. I'll skip a label whose rect lies entirely outside the band, with a row of slack on each side.

Band edges are where seams could appear. A stretch-draw clipped at a band edge may not round the same way as one drawn whole, and fractional row positions on the printer side could leave a hairline. So I won't cut at fixed intervals. A separate `SheetBands` function marks every row a label touches as busy, padded by two rows, and cuts only in free rows. It takes the latest free row within `SheetBandRows` of the band start. If there is none, it takes the first free row beyond that limit. A label that covers the whole sheet therefore yields a single band, which is the same as today. With nothing placed, the bands are simply even. When placing each band, `PrintComposedSheet` computes `y0` and `y1` from the row numbers with one shared formula, so neighbouring bands meet on exactly the same coordinate.

Edge cases to handle: paper with zero `PaperWidth` marks no rows busy, and `ComposeSheet` already returns plain white for it. Busy marking is clamped to rows 1 through `size.cy - 1` so the first and last rows never block. The bands must tile every row exactly once, with no empty band.

Other places need updating too. The header needs the new constant, the default arguments and the two declarations, plus `<utility>` for the pairs. Both print threads should call `PrintComposedSheet` and break when it returns false. That function checks `worker.StopRequested()` before each band, which gives Stop a chance between bands. `DrawOnSheet` stays in use for full-page mode.

Tests should cover `SheetBands` on the two-disc A4 paper with labels placed, on the same paper with nothing placed, and on a single label covering the whole sheet. For each case, check the band count, that each band starts where the previous one ended, that every band has rows, that the bands end at the sheet height, and that no band's top falls strictly inside a label. The existing print test should also render the produced PDF at a finer resolution. It should then scan a vertical line through the first red label and assert that no non-red pixel appears, which would reveal a seam.